The UI benchmark measures start-up, idle, clicks and memory, but not entering real-time mode. So we cannot tell what a large tool history costs on entry, or whether the first click after entering is slower than later ones. Both should be measured, with the folder count and number of entries adjustable.

Today TestOptions builds an Options aggregate that ends at the colour-file count. The Options struct is gaining three trailing members: a folder count and an entries count, both integers that ParseOptions fills from --folders and --entries, and a history-cache path string from --history-cache. The test helper has to supply them in declaration order, or brace initialisation leaves them value-initialised. A zero entries count would make the new measurement do nothing in tests. So I give 100 folders, 5 entry pairs and an empty cache path.

The empty cache is the right test value. GenerateHistory treats an empty cache as having nothing kept from earlier runs and writes the states for every folder itself. ParseOptions now also lets historyCache be empty while still refusing the other missing paths. A test should pin that down: it should accept input without --history-cache and still refuse input that lacks --sample.